Several internal routines report failures by throwing a bare string literal. One example is the dimension check in split_de_param. Callers have to catch const char* specifically, and these throws bypass the library's uniform error handling. Every failure should be raised as the project's common error type, keeping the existing message text.

Right now split_de_param checks that de_param holds exactly 1 + p + q + P + Q entries. It computes that sum as long long so the addition can't overflow. On a mismatch it throws the string literal "Dimension not matched in de_param", which reaches callers as a const char*. A handler written for the library's error type won't catch it. The same pattern shows up across the codebase: in the SARIMA expand_lists, the matrix inverses, and the Sobol and Box test entry points. So the fix belongs everywhere at once, not only here.

I'll include core/error.h and throw velquor::error with the same message. I won't wrap the string in std::runtime_error locally, because the rest of the project is converging on one type. The condition and the long long arithmetic stay exactly as they are. A test should pass a de_param one element short and check that velquor::error is caught and that its message is unchanged. Any outer catch blocks that still look for const char* probably need a review.